Model downloads trust the remote host to stop sending. A host that sends no length, announces a huge Content-Length, or answers a resume with a huge Content-Range can fill the models disk. The test host must be able to play these hostile hosts, so the download client can be tested against them.

The test TLS file host has faults like kWrongRange, kTruncateHalf and kChunked, but all of them send a bounded, well-formed or short body. Nothing models a server whose body never ends. I am adding three faults: kEndless, a 200 with no Content-Length; kHugeLength, a 200 that announces 10 TB; and kHugeRange, a 206 whose Content-Range runs to 100 GB. kHugeRange only applies when the request carries a range offset above zero. Otherwise it probably falls through to the normal answer.

The host must not really stream forever, or a client bug would hang the suite. So every endless body stops after kEndlessBodyCap bytes, which I set at 8 GiB, or earlier when the host is stopping or a write fails because the client has stopped reading. The body is a run of 'z' bytes, so the test can check exactly what was kept on disk. The download tests should check the fail message and the file left behind: the declared 600000 bytes for endless, nothing for huge-length, and the first half for huge-range. They should compare the file size before reading the file, so that a runaway file is never read in full.